When a button on a bound form is clicked, the click goes only to the editor. The window hosting the form cannot tell which button was pressed. The quest-creation window needs this so its battle and character buttons can open their own windows.

Right now the Button case in FormBinding::create connects QPushButton::clicked to a lambda that only calls m_editor.click(m_form, name). No one outside the editor hears about it. I want FormBinding to emit a buttonClicked signal carrying the control name after the editor has handled the click. Then CreateQuest can map "Command7" and "Command8" to its own signals. Emitting after the click keeps the editor's state current before anyone reacts. I prefer this to having CreateQuest look up and wire individual QPushButtons, because the binding already owns control creation and naming.

The risk is that m_editor.click can change the state enough that the form, and this binding, is torn down during the call. Touching this afterwards would then be a use-after-free. So I take a QPointer to this before the call and emit only if it still exists. A test should click a button and check that buttonClicked fires with the right name. If feasible, it should also cover a click that destroys the binding and confirm nothing is emitted.